TextWriter and RecordWriter each carry their own copy of the same buffered-output machinery. Each has its own open, close, flush, sticky failure status, failure record and "replace the file at the first write" rule. The copies can drift: a fix to how one writer reports a failed write or keeps an untouched file intact does not reach the other. The two writers should share one implementation of this behaviour while keeping what callers see today. Readers and the update file should also stop handling raw descriptors directly.

Today TextWriter and RecordWriter each hold a file descriptor, a buffer with a length, a replaced_ flag, a sticky failed_ status and an IoFailure. Each has its own open, close, flush and fail_system. In RecordWriter, open creates the file without truncating it and resets all that state. close flushes, closes and releases the buffer. flush returns 38 when no file is open. fail_system records errno only for the first failure. TextWriter's header declares like members, with a char buffer, a begin_output helper and its own comments. I want one base, BufferedOutput, that both derive from. It owns the file, buffer, length, replaced flag, failed_ and failure_, and offers open, close, flush, is_open, failure and a way to write the buffer followed by a large caller block in one call.

I choose inheritance over a member object because the writers reach directly into buf_, len_, failed_ and failure_. TextWriter formats Real4Lines straight into the buffer through a small text_end helper. RecordWriter's begin_record sets failure_.fault to too_long. RecordWriter::open becomes setting order_ and calling the base open. In the direct path of append_as, the iovec pair becomes write_after_buffer. That call must still do nothing after a failure and must reset len_. write_consuming now checks is_open(). The base buffer holds bytes, so text_end has to cast to char. The reader and update-file classes move from fd_ to os::File and os::no_file. They are not converted to the base.

Tests should pin down the behaviour that must not change. A writer opened and closed without output leaves the file as it was. After one failed write, every later write and the close return 38, and failure() keeps the first errno. flush on a closed writer returns 38. A large host-order record written directly still lands after the buffered bytes.